Two list view behaviours on the Qt port fall short today. First, dragging a column divider can make a column narrower than the minimum width its description gives, and the list then records that too-small width. The header should stop at the minimum, and the stored width should match what the header shows. Second, lists that are set not to allow an empty selection can still be cleared. A click on empty space, or a Ctrl-click on the only selected row, empties them. Such lists should keep that last selected row, while clicking another row still moves the selection.

Right now the header's sectionResized handler forwards the new size straight to List()->SetColumnWidth whenever widths are not being applied and the section maps to a node column. Nothing looks at the column's minWidth, so a drag down to a few points is accepted and saved. I want to check the minimum inside that same handler. The minimum comes from list->Columns()[column].minWidth, in points like the header sections, rounded up with std::ceil. If the size is below it, I call header()->resizeSection to bring it back up. That call fires sectionResized again, and the width stored should be whatever the header ends up with. So I pass header()->sectionSize(section) rather than the size the signal carried. I skip hidden sections and unmapped columns, so a hidden column collapsing to zero is not fought. A test should drag each column to 5 and expect the ceiled minimum on both the header and GetColumnWidth. A wider size should pass through unchanged.

For keeping a selection, the natural hook is selectionCommand, because every mouse and key selection path in Qt goes through it. Filtering selectionChanged afterwards would flicker and would post extra commands. I take the base command and leave it alone unless flags_.noEmptySelection is set and something is already selected. An invalid index with Clear or Deselect becomes NoUpdate. A Toggle or Deselect without Clear on a selected index, when selectedRows() has at most one entry, also becomes NoUpdate. Plain clicks on other rows carry Clear|Select and still go through.

The test should build a flagged list beside an ordinary one. On each, it should Ctrl-click the selected row and click below the rows: the selected count should end at 1 for the flagged list and 0 for the ordinary one. Clicking row 2 should still move the selection on both lists. The header also needs declarations for the two new members.